The host session class has become a catch-all. It holds the serial-port slots, the receive loop, the port manager, the PC logger, the setup forms, the sleep and clock state, the port-test and mux-ID windows, and dozens of public fields. The console and the tests write these fields directly. A single revision counter and a layoutDirty flag are the only signals of what changed, so the console cannot tell which page needs repainting.

The session should become a small conductor over separate feature areas. Its state should be read through accessors and changed only through operations. Each change should report which area of the display it affects.

Today HostSession owns everything the main window owns. That includes unique_ptrs to SerialPortTable, ReceiveLoop, PortManager, PcLoggerSetup and PcLoggerFlow, plus HostClock and LinkMonitor. It also exposes as public members MainWindowView, LoggerStatusView, SetupForms, RealTimeView, StatsWindow, TestPortView, MuxIdView, SleepClockView, SleepWindow, HostSetupControls and pcBytesIn, and public counters such as timeoutTicks, activeHostMode and loggerOperationCode. Every event handler lives on the session, from getSetupClick through startPortTest to sleepCancelClick. The console tracks change through `revision`, which every handler bumps, and `layoutDirty`. So any edit anywhere invalidates the whole window, and any caller can change state without the session knowing.

I will split the session along the lines its own comments already draw. LinkPorts gets the serial table, receive loop, port manager, the logger-port panel, the real-time display and the stats. SetupExchange gets the setup forms and get/send/begin/PStore. ClockAndSleep gets the host clock, time sync and the sleep window. PcLoggerControl gets the PC logger setup and flow. PortTools gets the port test, mux ID and stop. HostSetupStore gets the host setup file controls. The session constructs them in dependency order, link first because the others take its commands or receive loop, and offers them through paired const and non-const accessors.

For change tracking I will use a ChangeMarks object with an Area enum. Each view the session keeps (main window, logger status, data status, warning) is wrapped in a Watched<T>. Calling its edit() marks the area, and the console asks takeChanges() once per refresh. This replaces the revision counter and layoutDirty. Layout becomes Area::Layout, which LinkPorts marks when the port manager requests it. I prefer this to keeping a global counter with finer flags, because the mark is set by the same call that grants write access, so no handler can forget it. The session's own views become const accessors. Its fields become private members with trailing underscores and read-only getters, such as timeoutTicks(), timeoutTimerEnabled(), hardwareRecordsShown() and recordMode().

Facts about the logger (operation code, serial number, device type, device name, and the two Upload-page captions) move into one LoggerFacts struct, because several controllers need them as arguments. sendSetupClick and pStoreClick become thin forwards that pass logger_.deviceType and logger_.operationCode to SetupExchange. kHostVersion moves to base/version.h. I will add confirmedExit, which keeps "last.cvh" before closing ports, so the signal path differs from plain shutdown. setupDisplayMode becomes selectHostMode(int), where -1 means no mode.

Some things need care. resetToDefaults must still clear the PC and deck byte counters, the PC logger rows and the raw-port selection, now through each controller's reset. The console must stop writing fields. It has to go through SessionKey-guarded edit() or operations, and the PC logger binding's callback moves to afterTick. HostSetupApply and a SessionTestAccess friend need private access to restore state and inspect it in tests. Tests that read fields like `session.timeoutTicks` must switch to the getters, or to the shortcut accessors kept for tests and the command line, such as ports(), commands(), link(), portView() and hostClock().

Tests should pin down the following. A fresh session has the base title in main().title and a default host mode of -1. Each operation marks its area: a logger-port change marks Window, toggling the panel marks Layout, and a raw-port change marks RealTime. takeChanges clears the pending set so changesPending() then reads false. resetToDefaults still puts the active page on Port Setup with the setup marked 0. The timeout tick still stops at kTimeoutStop.